The replay and solve command-line tools each carry their own copy of the same plumbing. Each has its own bad-argument struct, its own variant result from option parsing, and its own copy of the from_chars code that reads a whole number up to a limit. Because the copies are duplicated, they can drift apart: the same mistake may be refused with different rules in the two tools, and every fix has to be made twice. I want both tools to share one way of reporting a bad argument and one number reader. The messages and limits users see today must stay exactly as they are.

Today the replay options parser defines a private ParseSeconds in an anonymous namespace. It runs std::from_chars into a uint64_t and refuses empty text, a parse error, trailing characters, or a value above the uint32_t maximum. It returns a std::variant of ReplayOptions or a BadArgument that the replay header declares itself. The solve parser has its own ParseNumber with the same checks, plus a "most" parameter, and its own BadArgument. The checks are the same in both places, only in two copies.

My plan is to lean on the shared cli header, tool_start.h. The parser will return cli::Parsed<ReplayOptions> and report refusals with cli::BadArgument. --time will go through cli::ParseWholeNumber with the uint32_t maximum as its upper bound, and the result will be cast to int64_t for options.time. That lets the <charconv> include and the local helper go away. The header will drop its BadArgument struct and <variant> and include the cli header instead. I could keep a thin local wrapper around ParseWholeNumber, but that only rebuilds the duplication under another name, so I won't.

The edge cases have to behave exactly as before. An empty string, "12x", "-1" and "4294967296" must all still be refused, and 4294967295 must still be accepted. That holds only if ParseWholeNumber keeps the same full-consumption, non-negative and inclusive-bound rules, which I'll confirm when I read it. The message texts must not change: "--time needs a value", the "from 0 to 4294967295, not '...'" wording, the --dump-mesh prefix message, unknown argument, and unknown key. The only edits in that area are the namespace prefix and re-indentation.

Callers of ParseReplayOptions that use std::get_if on replay::BadArgument will break. The replay main probably needs the same move to the shared tool_start path that solve's main is getting, and I'll check it. The replay test should drop its hand-written Parsed/Refusal helpers and use options_checks::Accepted and ExpectRefusalsNamed. It should keep the full refusal table, so the boundary values and message wording stay pinned while the plumbing underneath changes.